The ad server's request log records the method, target, status, byte count, any POST body and a note, but not which client sent the request. We need each logged request to also show the User-Agent and the X-ADNET-ISU header when they are present. Without them it is hard to tell apart traffic from different devices or builds when reading the log. This applies to both the normal HTTP server and the raw fault server.

Right now RequestLog::request takes six positional arguments. These are method, target, status, bytes, postBody and note. It builds one line from them by passing method and target through printable. It adds the body only for POST and appends the note in parentheses. The raw fault server calls it with an empty body and a fixed note, and the normal server's logger passes the request body. Adding two more string_views to that signature would leave callers passing eight positional arguments, mostly strings, which is easy to get in the wrong order. So I'll switch to a single Entry struct with named fields, and callers can use designated initializers. Each caller needs updating: the httplib logger reads the two headers with get_header_value, and the raw fault server has to pull them out of the raw head itself.

The User-Agent goes in ua="…". A user agent can contain spaces and quotes, so printable needs a quoted mode that escapes '"' as well as backslash. That keeps the quoted field unambiguous, and the default stays unquoted so existing calls behave the same. The ISU is logged bare as isu=…. Both are capped at kMaximumHeaderShown and are omitted when empty, so a request without them logs exactly as before. The header fields come before the POST body, which keeps the potentially long body near the end.

Tests should pin down a few cases. A quote inside the UA is escaped and a backslash is still escaped. Empty headers add nothing, and an overlong UA is cut at the limit. The note still appears in parentheses after the body.